When the CUSIP/fund lookup in the SA edit window ends with no fund the table holds (for example, nothing was chosen), the user is still asked whether to update the product type. That question has nothing behind it. The prompt should appear only when a real fund was found, and otherwise the product type should be left alone.

Today db_cusipButtonClick writes the chosen CUSIP and FundCode into the row. It then tries to Locate that pair in DScusip's dataset and records the outcome in found. It asks kUpdateProductTypeFromCusip regardless of that outcome. When nothing is found, the name is empty and the !name.isEmpty() guard skips the DSptype update. The user has answered a pointless confirmation and nothing changes. The stock editor's matching handler has the same flaw and gets the same treatment, so the two windows should behave alike.

The fix is to make found gate the whole prompt, which means checking it before MessageDlg is called. With that in place, the ternary that falls back to an empty QString is no longer needed, and FundName can be read directly. I keep the empty-name guard because a found fund can still have a blank FundName. A test should check that no dialog appears when the lookup finds nothing. It should also check that a found fund still triggers the prompt and adds its name to the product type list once.